With a detail threshold in effect, the view treats small shapes of one size unequally: some dots of a converted page's letters are drawn and others are skipped, depending on where they lie. Shapes of the same size should be drawn, or left out, alike.

The visible pass in NarysujWidoczne skips an element when its width and height on the canvas, worked out from the rounded integer Bounds, both fall below DetailReduction. Rounding can make the bounds up to a unit larger or smaller than the points they hold. Two squares 2.9 wide get bounds 3 and 2 wide depending on their offset. So near the threshold, identical dots get different verdicts. Rounding the threshold test itself would not fix this, because the error lies in the bounds. My plan is to keep the cheap bounds test where it is clear-cut. Where the bounds are within one zoom-scaled unit of the threshold, I let the points decide, through an extent of the unrounded points. If there are no points or one is not a number, the element counts as below detail.

The fidelity test for the page dots should also run CullingLeavesNothingOut with a detail of 6 at zooms near the threshold, 1.9, 2.2 and 2.6. The PDF route test gets the same check with a detail of 6, at its own zooms 2.0 and 4.0. A unit test should place two 2.9-wide squares so that their bounds round to 3 and 2. It checks that both are skipped at zoom 2.0 and both painted at 2.1.